Setting values that begin or end with a Unicode space, such as the ideographic space (U+3000) or an en space (U+2002), do not survive a round trip through the settings file. The writer keeps those characters, but reading the file back strips them, so a value like "　全角　" comes back as "全角". Values should read back exactly as they were written, and the file should still read the same as one from Qt's own INI handling. Leading and trailing ordinary blanks around lines, keys and section names should still be ignored.

Right now parse_settings_text turns each line into a QString and calls trimmed() on it, and it does the same for the text inside the brackets of a section header and for the key in front of the '='. QString::trimmed removes every character that Unicode classes as whitespace, and that includes U+3000 and U+2002. The value is whatever comes after the '=' in that already-trimmed line, so a value that ends in one of these spaces loses it before value_of ever runs. Leading spaces are probably kept or escaped somewhere by the writer, but the trailing ones are lost in any case, and the writer writes them out as is.

The fix is to trim only ASCII blanks: space, tab, CR, VT and FF. I'll put that in a small helper and use it everywhere trimmed() is used now, on the whole line, the section name and the key. I could keep trimmed() for keys alone, because escaped keys probably never hold raw Unicode spaces, but one rule is easier to follow and matches what the writer emits. Removing the CR on each line still handles CRLF files. Empty lines, comment markers and the section bracket checks work the same way they did before.

The round-trip test should add values that start and end with an ideographic space and with an en space. It must check that both our reader and QSettings' INI reader return them unchanged. It also checks that ordinary padding such as " lead and trail " still reads back correctly.